Two readers, the counted-points reader and the plain table reader, each carry their own copy of the logic that decides when to switch over to the values the background thread already read. They wait for the middle, check whether the thread is done, find the next checkpoint, pause there, and give up when they overshoot. The copies already differ in small ways. Each also reaches into read-ahead details that should stay private. I want this decision to live in one place, with both readers behaving exactly as they do today, so a fix to one cannot miss the other.

Today the points reader has `useReadAhead` with its own `AheadUse` struct, and the table reader has `useTableAhead` with `TableAhead` and a `stopUsing` helper. Both do the same things in order. Before the middle they do nothing. Once the reading position passes `ahead->middle`, they clear `pauseAt` and call `finishReadAhead` without waiting. If the thread is done, they pick `checkpointFrom` the current offset and set `pauseAt` to it. When the reader gets there, they drop the read-ahead and try to take the values. Both then seek to `ahead->end` and advance the line count by `lastLine - checkpoint->line`. The only real difference is what each copies: points go through `keepValue` with a possible pending X, and rows are two `memcpy`s into the table with a `POINT_CAPACITY` check.

This duplication forces `finishReadAhead` and `checkpointFrom` to be public. `checkpointFrom` even has to defend itself by returning NULL while the thread still runs. The two copies also disagree on where the exact-offset check sits. The points reader leaves it to `takeReadAhead`. The table reader does it inline after `stopUsing`. That is the kind of drift I want to end.

My plan is to move the use struct into the read-ahead header as one shared type. The waiting and targeting step goes in one call that returns the checkpoint only when the reader stands exactly on it. In every other case it returns NULL: before the middle, thread not done yet, no checkpoint left, or the reader overshot. Once the reader reaches or passes the target, that call clears `use->ahead` and `pauseAt`, so from then on the reader reads by itself for good. The seek-and-count-lines step becomes a second small shared call. With both of these outside the readers, `finishReadAhead` and `checkpointFrom` can become static. `checkpointFrom` no longer needs its thread check, because it is only reached after the finish succeeds. The readers keep only what truly differs: the fit check against the count or capacity, and the copy.

I considered a single shared function that also takes the values through a callback. The two copies differ enough (pending X, sigma columns, row layout) that a callback would hide more than it saves. Splitting at "which checkpoint, if any" and "move past it" keeps each reader's taking code readable.

There are details to preserve. The points loop only calls `skipWhiteSpace` while a read-ahead is in use, and it must keep doing so, because the offset has to be a token start. The table loop only steps in after `seenContent`, at a line start. Since the shared call nulls `use->ahead` before the reader takes anything, the points reader must pass `started` to `takeReadAhead` rather than `use.ahead`. When `finishReadAhead` returns FALSE, `pauseAt` is already cleared and the target stays NULL, so the reader reads a run and asks again next step. That matches today. The build without threads also needs stubs: one returning NULL and one returning false. The table reader's signature changes to take the shared struct, and its caller probably needs the same type change.

A test should read a points file and a plain table large enough to start reading ahead. It should check that the points, rows and reported line numbers match a run where reading ahead never starts. It should also cover a layout where a token or line straddles a checkpoint so the reader overshoots, and confirm the result is still complete and correct. A table whose rows would exceed `POINT_CAPACITY` at the checkpoint should still fail or succeed exactly as before.